On the game table, the chat box and the two system message lines can end up hidden behind other controls once a hand is dealt and a claim is offered. The dealt tiles and the claim buttons get raised over them, so the player can no longer see or click the chat and messages. They should stay in front through the deal and any claim offer, on both 1024×768 and 800×600 screens.

The table widget, Pic1, holds the tiles, the claim buttons, the chat box and the system message lines as children. Sibling stacking follows child order, so whatever is raised last draws on top. From the symptom, the deal probably raises each dealt tile as it is placed, and the claim offer raises the Operation buttons it shows. Either way the chat and the Sysmsg lines drop behind. The neighbouring test already checks that clicks near the chat's left edge reach the chat and Sysmsg[1] rather than a label over them. This problem is a related one, about stacking order after the hand has actually moved. The fix probably re-raises the chat and then both message lines after any step that raises tiles or buttons. That is better than dropping those raise calls, since the tiles and buttons still need to be stacked correctly among themselves.

The test should drive a real session: deal the opening hand, have Top discard 0x23, then offer a pung (Offer(1 + 8)). It should assert that Operation[1] is visible, so we know the offer really happened. Then it checks that the last three children of Pic1 are, in order, Chat, Sysmsg[0] and Sysmsg[1]. On failure it prints their class names so the culprit is easy to spot. It loops over both screen sizes, because the layout differs between them.